When a forward target's host name cannot be resolved, the forward action reports error 5 only once per failure episode. Later messages to that target are dropped silently until the name resolves again. This hides from the caller that those messages failed, and it keeps the once-only logging inside the forward action rather than in the shared handling that mail and ODBC outputs now use for unreachable targets. Every message to an unresolvable target should fail with error 5 and be flagged as a failure the next message would meet too, so the target is suspended and logged once. Look-ups must still happen at most once a second per name.

Today the forward action keeps a per-name memory of look-ups. The first failed resolution of a name raises error 5. Until a look-up succeeds, later messages to that name are treated as part of the same episode: nothing is sent, nothing is raised, and the name is looked up again at most once a second. The current tests pin this down. With alternating bad and good rules, exactly one error is raised. For the flaky name, the second and third attempts return 0, a re-look-up a second later that still fails also returns 0, and only after a success does a new failure count as a new episode.

The trouble is that "raise once, then swallow" is a policy of its own, and it belongs with the output as a whole rather than with name resolution. The end-to-end test already expects an event 160 saying the forward target is suspended after a failure the next message would meet too, with error 5 as its detail. The mail action marks refusals as output failures (HELO, MAIL, and a 421 at RCPT are marked; a per-recipient 550 or an END OF MAIL refusal is not). ODBC classifies connection-class states and locked databases the same way. So the report needs to tell the guard that the failure is persistent, and the guard decides suspension and logs once. The forward action should stop deduplicating and simply raise error 5 for every message whose target cannot be resolved, with the report flagged through `isOutputFailure()`.

I am keeping the one-second memory of look-up results. Throttling the resolver is a separate concern from reporting, and a slow or failing resolver must not be hit once per message. The new rule is that a remembered failure is raised again as it was, without a new look-up, and a remembered success is reused just as before. Dropping the memory and resolving on every message would be simpler, but it would break the bound of one look-up per name and second. It would also stall the good rules behind a slow resolver.

The edge cases sit in the flaky-name sequence. After a failure, switching the resolver to succeed must not matter within the second: the second attempt still raises 5, is marked as an output failure, sends nothing and does no look-up. After 1.1 seconds the name is looked up again, resolves, and the message arrives. A successful address is likewise remembered for a second, even if the resolver starts failing. Once that second passes, the failure is raised again. That sequence makes three look-ups in total rather than four, because the silent re-look-up inside the old episode is gone. The error number stays 5 throughout.

In the test fixture I give `errorOf` a member that records whether the caught `CErrorReport` was flagged as an output failure. It is reset before each call so a success cannot leave a stale true behind. The alternating test is renamed to say that every message to the bad name fails. It now expects a raise on each of the `kMessages` iterations, each one marked, and it keeps the look-up bound. The flaky test is renamed around the one-second memory and follows the sequence above.

Beyond this file, the end-to-end tests need to expect the event 160 text with error 5 embedded instead of a bare "Invalid Hostname" event, and to find "event 160" in the administrator's listing. Whatever implements suspension and the single log entry also still needs a look.